A restore into the server database currently keeps no backup of the data it overwrites, unlike the file-based engine, so a mistaken restore cannot be undone. Restores on both engines should keep a copy of what they replace in a configurable place. Progress should be reported consistently across the engines.

Today ServerMaintenance holds only the DatabaseConnection and copies rows between connections through copyAll. Its restore takes a source and a Progress, checks the backup file, and wraps the server side in RollbackOnError, but nothing of the replaced data survives a successful restore. FileMaintenance tracks a kept copy beside the database and exposes it through keptCopy(). I am dropping that accessor and its member, so any caller that reads it probably needs updating. The DatabaseMaintenance base is changing to take a third Step argument on restore, probably so a multi-phase restore (keep, then replace) can report which phase it is in. Both engines override it with a default-constructed Step, and for now the parameter is unnamed and unused in both bodies.

For the server engine, I give the constructor an optional keepFolder that defaults to empty, stored as m_keepFolder. This way existing construction sites still compile. Since there is no file to copy beside, the keep location has to come from the caller. An empty folder is the edge case. I still need to decide what it means, and the code that actually writes the kept backup comes next. Tests should check that existing callers build unchanged, that m_keepFolder holds the passed value, and that restore with the default Step behaves as before.